The diagnostic report does not list portal.ini's three [network] settings, so support cannot see from it how a machine is configured to reach the portal. Each of those settings should appear as its own line in the report, so a proxy misconfiguration shows up there.

This test file fixes the number of lines the diagnostic report produces in kChecks, now 27. The comment above it lists what is counted: version, folder, user data folder, portal.ini key by key, code page, machine identity, profile folder, vqr.ini, the six browser lockdown values, the support log, the runtime and the live check's three steps. The road-to-the-portal lines in kRoadLabels are counted separately, since only a build that checks the road adds them. Once the report shows portal.ini's three [network] keys, the count is off by three. So I raise kChecks to 30 and add the three keys to the comment, placed after machine identity.

The setup test elsewhere now expects "Destek günlüğü" after the last [browser] line instead of before the lockdown values. That order matches the comment, which already names the lockdown before the support log. The tests should pin the new total exactly. They should also keep the road labels separate from it, so that a build that checks the road still counts 30 plus those labels. I still need to check where the three network lines fall among the others, and what detail each one shows when its key is empty.